The form design tables, such as the summary-sheet form's table of frames, option buttons, labels, text boxes and command buttons, pass every control name, caption and frame reference as a bare narrow string literal. Each of these is turned into a QString at run time, and the code depends on implicit conversion from const char*. That stands in the way of building with Qt's stricter string-conversion settings. The tables should build cleanly without that implicit conversion. Every form must look and behave exactly as it does now: same controls, positions, sizes, captions, visibility, enabled state and tab order.

Right now form2DesignTable builds its vector of platform::ControlSpec through the factory helpers frame, optionButton, label, textBox and button. It chains .at, .in, .hidden, .disabled and .tab onto each one. Every name and caption is a plain literal such as "Frame5" or "Single-Op-Assisted", and so is the parent name given to .in. All of them reach QString parameters through the implicit const char* constructor. That costs a conversion each time the table is built. More to the point, it will not compile once the project forbids implicit ASCII-to-QString casts, which is probably the goal, because the same conversion runs through the other design tables too: the station ID form, the band plan form and the main window's recent-contacts and score-statistics blocks.

The narrowest fix that keeps the tables readable is to wrap each literal in QStringLiteral. That builds the QString data at compile time and makes the string type explicit at the call site. I could add const char* overloads to the helpers instead, but that only hides the conversion, and it spreads across every builder method, including .tip and .in. QLatin1String would work for captions, but the helpers want QString, so a conversion would still happen. QStringLiteral is the idiomatic choice and needs no change to the ControlSpec API.

This is a mechanical edit, so the real risk is changing data by mistake. Every coordinate, tab index, .hidden() and .disabled() call has to survive as it is. Option12 stays hidden at tab 1. Option14 and Option15 stay disabled. optCatNo and OptCatYes keep tabs 19 and 20, and the odd casing of those names stays too, because something probably looks controls up by name. Captions must keep their exact text, including the leading spaces in "       ARRL Affiliated Club:", the trailing space after "used: ", and the stray closing parenthesis in the soapbox label. The technician spec, which is built into a local and gets index 0 before it is pushed, must keep that step. The older hidden summary controls keep their order and their frame parents. The longer wrapped calls will change line breaks, so I'll let the formatter lay out the chains one call per line where they no longer fit on one.

Other tables need the same treatment so the stricter setting can be turned on project-wide. The station ID, band plan and recent-contacts tables, and .tip strings, are mechanical. addScoreStatistics is different. It loops over a Stat struct whose caption fields are const char*, and QStringLiteral cannot wrap a pointer variable. Those calls need an explicit conversion such as QString::fromLatin1, or a change to the struct's field types, and that loop still needs a careful look. I also need to search for any remaining bare literals passed to these helpers, or to ControlSpec members, elsewhere.

Edge cases are few. All the captions here are plain ASCII, so no encoding questions come up. QStringLiteral also yields a QString for "" or short names, so nothing behaves differently at run time.

A test should build each design table, starting with form2DesignTable, and check it field by field against the expected values. It should check the count, the order of names, captions, parent frame, geometry, tab index, and the hidden and disabled flags, with the technician entry's index of 0 among them. A build with implicit ASCII casts disabled should then confirm that no bare literals remain.